Mouse editing of the map decides whether the level has unsaved changes by setting a flag on the level itself on every click, whether or not anything changed. Unsaved state should come from the undo history, so that undoing back to the saved state counts as saved. The editing entry point also takes bare integers: -1, 0 and 1 for the selection kind, a raw button number, and loose X/Y doubles. That makes call sites easy to get wrong. The click behaviour itself should stay as it is.

Today mouseDown takes selType and selIndex as plain ints and branches on -1, 0 and 1 for player, tile and entity. It compares a single int button against Left, and it takes X and Y as separate doubles. At the end it sets level.levelChanged = true, unless it has already returned early because placeEntity failed. That flag lives on the Level and has nothing to do with the history's saved mark. Undoing back to the saved state therefore still looks dirty, and Form_Load has to reset the flag by hand.

I'll make mouseDown report instead of mutate. The Outcome gets a marksChanged field, and the caller in frmMain calls m_history.markChanged() when it is set. Unsaved state is then the history's business. The parameters become a PaletteSelection (type plus index), MouseButtons, and a QPointF. The branching becomes a switch over SelType with an explicit break in each case. Current behaviour stays: only the left button alone paints or places, and any other button combination erases or removes, which I note in a comment. The early return when placeEntity fails still skips the marking, and clicks outside the grid still mark, as before.

Other code has to follow. The selType assignments in the palette clicks and in Form_Load use the enum, and the drag check compares against SelType::Tile. The Form_Load reset of levelChanged goes away. Any test asserting level.levelChanged needs to move to history.levelChanged(). A test should check that a paint click sets marksChanged, that a right click on a tile writes the empty value, and that the player case reports both the old and the new cell.